At the end of a run, the summary report is written synchronously inside endOfRun, while the report writer's read lock is held. A slow or failing write therefore stalls the end of the run. A summary that fails to write is also never reported to the user, so a read-only folder looks like a run that ended well. The summary should be written off the main path. The user should be told when it could not be written, and it should still open when asked.

Today endOfRun takes a ScopedReadLock on reportWriterLock and calls writer->writeSummaryReport directly. It then opens the file if openSummaryWhenProcessingHasFinished is set and the result was written. Failures are dropped silently. Per-file reports already go through the report thread via writeReportOnPool, so I am moving the summary onto that same thread. I keep the lock only for the check of whether a summary is wanted, then collect the job ids under the core lock and hand them off. On the pool I hold the writer lock only while writing and turn exceptions into a failed result. The open request and any error dialog are posted back to the message thread. A failure with no message means nothing was there to summarise. It is shown only when the user asked for the summary, not at the end of a run. If the report thread refuses the task during shutdown, I show the dialog directly.

This makes summary delivery asynchronous, so the tests' fixed pumpFor waits become racy. I am adding a testing hook that reports how many report-thread tasks are still pending, plus a fixture helper that waits for that count to reach zero and then flushes messages. The CoreRun tests should assert on that settled state. They should check the summary ids count, that exactly one file is opened, and that the watchfolder run produces exactly one dialog.